The dictionary edit cards are awkward to use from the keyboard. A field with a pick button can only be opened with the mouse. A date-time field, once it has a value, cannot easily be set back to "no date". A vehicle plate typed in the Latin layout is stored in a different form from one typed in Cyrillic, so searches and matches miss it. When a save fails with an error other than an answered write conflict, the message shows only the bare text. Users want to pick from the keyboard, clear dates, have plates normalised as they type, and see proper error reports.

Today TButtonEdit is a line edit with a tool button, and buttonClicked is emitted only when the button itself is clicked. Nothing in the edit reacts to a key. I'll add a QAction owned by the edit with F4 and Alt+Down as its shortcuts. Alt+Down is what a drop-down already uses, so the keys will feel familiar. The action's context is WidgetShortcut, so the key fires only while that edit has focus and does not clash with other fields on the card. The handler emits buttonClicked only when the button is both enabled and visible, so a read-only or hidden picker stays inert. The button's tooltip will mention F4 so the key can be found.

For the date-time editor in createEditor, the minimum date already stands for "no date" through the blank special value text. The card still needs a keyboard way back to that minimum. The shared date-key helper, makeDateClearable, should supply it. I still need to check what it binds. The helper sits with the other UI date keys, so the card reuses it instead of defining its own handling.

Plates go in bindEditor. The shared plateText upper-cases the text and maps the Latin look-alike letters to Cyrillic, and isPlateField recognises GOSNUM and any field name ending in _GOSNUM. I'll hook textEdited only for Text and Button editors. For a Button editor the inner line edit comes from lineEdit(). The hook has to be connected before the generic "changed" handler, so the row receives the normalised text. Because textEdited is not emitted by setText, the rewrite does not loop, and loading values programmatically is left untouched. The cursor position is saved and restored around setText. That is sound because the mapping is one-to-one per character, although toUpper could in theory change the length on odd input.

In save(), the path for any error but an answered write conflict now calls showError with the exception instead of showErrorText with the string. That probably lets the error dialog show details. ExecuteError is still filled from exceptionText. Tests should cover four things: F4 and Alt+Down emit buttonClicked only when the button is enabled and visible; typing "a123bc" into a GOSNUM field yields the Cyrillic upper-case form with the caret kept in place; a non-plate field is left unchanged; and a date can be cleared back to the minimum.